Stations that share one file on the disk have no way to take turns with it. Nothing keeps one process out while another reads and writes the file. We need to lock a whole file against every other process, on POSIX and on Windows. The caller should choose to wait for the lock or to get "busy" at once. A missing file should be created. Without this, shared files can be corrupted.

This file already opens files by path, replaces a file whole and appends a line whole, but nothing gives one process the file to itself. On POSIX I use fcntl record locks with F_SETLK or F_SETLKW, chosen by the wait flag. A zeroed struct flock with l_whence SEEK_SET and l_len 0 covers the file from the first byte to the end, however far it grows. fcntl locks belong to the process, and closing any descriptor of the file in this process drops them. So the lock has to hand back the very stream it holds: I fdopen the locked descriptor as "a+b", and the header tells callers to use only that stream.

I open with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC so the file is made when it is missing. EACCES and EAGAIN mean another process holds the lock. EINTR during a wait is also reported as busy. Anything else is failed. If fdopen fails, closing the descriptor releases the lock. unlock_file flushes before it unlocks, so buffered writes reach the file while the lock is still held. It leaves an empty FileLock alone. sharingViolation only happens on Windows. The headers this file includes still need a check for fcntl.h.

A test has to use a second process, because fcntl locks never conflict within one process. It should show that the second process gets busy without waiting and gets locked after unlock, that a missing file is created, and that a missing folder gives failed.